The command tests split closely related behaviour into separate cases. One checks that cancelling a Jewish-date prompt leaves the page alone. Another checks that starting a Gregorian-to-Jewish conversion applies a year typed in the year box and that cancelling the conversion's date form ends it. Both are really about one thing: cancelling a date prompt leaves the page as it was, apart from what the user typed before. They should be one case, named for what it covers, so the suite has fewer cases to set up and read. The same should be done across the main window, output form and page export tests.

Today CancelInEitherPromptOfAJewishDateLeavesThePage drives Menu_2JewishDate and Menu_J2G into a cancel. It then checks that the engine is not left Cancelled and that the page keeps month index 3 and marked cell 12. AConversionAppliesATypedYearAndEndsOnCancel is a separate case. It activates the window, types 2009 into the YearLabel box while that box has focus, and runs Menu_G2J. The GetGyear prompt gets 2008 and OK, and GMonthDateForm is left by Command2. The case then expects the page year to be 2009. That is a cancel in a date prompt too, so it belongs in the first case. The first case's name should widen from "either prompt of a Jewish date" to "any prompt of a date".

I will append the conversion scenario to the end of the existing case and rename it CancelInAnyPromptOfADateLeavesThePage. The window activation and the qWaitForWindowActive check go just before the year box is focused, not at the top of the case. That way the earlier cancels run exactly as they do now. Focus matters only for the later step, where the prompt taking focus from the year box is what applies the typed 2009. The comment explaining this moves with the steps. The script object is shared across the case, so the new steps queue after the GetJYear step the earlier part uses. I should check that nothing left over from the earlier cancels answers the conversion's prompts. The end state must still be year text 2009, not the 2008 given to the prompt.

The other suites get the same folding. The year-box key and Enter case absorbs the focus-loss case, so its expectation with the prompt up becomes 2009. The About and Exit case absorbs the help books case. The output form's font and read-only cases merge. The page export's cancel and unwritable-place checks move ahead of the real writes.